The sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions that would fit on one line are split, and some that are too long for one line are squeezed onto it. Includes are out of order, and `<set>` is included twice in the outlook report code. Other files have the same problems. I want the whole tree brought into line with the formatter so that later changes show only real edits and a format check can be enforced. Nothing the programs print, and no JSON or report text, may change.

The outlook report source compiles and works, but its layout is uneven. The include block lists `<algorithm>` after `<cstdio>` and names `<set>` twice, once before and once after `<nlohmann/json.hpp>`. `WeekdayAndIsoDate` and `FormatFoundJson` are written as single-line bodies that run past the column limit. Meanwhile `LongDate`, `BirthJson` and several long string concatenations are wrapped early, at points a formatter would not choose. The neighbouring files show the same mix. The Glance code has short one-line helpers spread over three lines and `case` labels with their `return` on a separate line. The test files have misordered system headers, a stray blank line, and argument lists wrapped well before the limit. The judgement that follows rests on one point: the code looks hand-wrapped in places, and the formatter was not run everywhere.

I don't want to fix this by hand-tuning the odd lines. That would leave the next edit just as likely to drift. The better course is to run the project's formatter over every affected file and accept what it produces, even where it moves line breaks I might have placed differently. One example is the `Table` name row, where the break now comes straight after `std::string(`. Judging by where lines now break, the limit looks to be about 120 columns. Functions whose bodies fit within it collapse onto one line, and those that don't are opened up into braces on separate lines. Taking the formatter's output as given keeps the result reproducible, and a format check can then hold it that way.

The include block needs slightly more than a reorder. Sorting alone would leave the second `<set>` in place, so I remove the duplicate and keep one `<set>` in its sorted position after `<nlohmann/json.hpp>`. `<algorithm>` moves to the top of the standard headers. The duplicate was harmless to the compiler, but it is noise, and it would reappear in any sorted listing.

The main edge case is string content. Many of the rewrapped expressions build JSON or report text: the `"{\"person\": "` object in `FoundJson`, the `BirthJson` fields, the best-day summary in `FormatFoundReport`, and the calendar description in `FoundDayEntries`. The formatter moves breaks only between tokens. It never splits or joins literals, so every string keeps its exact characters and order. I still read each rewrapped concatenation to confirm that no literal was cut and no operand moved. In the journal test, one SQL string that was already built from adjacent literals ends up with a literal on its own line, and the adjacent pieces still concatenate the same way. The formatter also writes `struct stat st {}` with a space. That follows the formatter version in use, and I leave it alone rather than fight the tool.

Since this is formatting only, no behaviour should change. No test needs new assertions, and the existing suites must pass unchanged. That includes the command-line runs that check the report text, the exit codes and the damaged-record cases, and the journal store tests, because they compare exact output that the rewrapped string building produces. If the project has, or gains, a formatting check in its build or CI, it should report these files as clean afterwards, and that check is the real guard against the drift coming back.

Beyond the files touched here, other sources may need the same pass to reach a fully clean tree. I want to run the formatter across the whole tree, not only over files I happen to have open.